The yt-dlp updater treats any release whose tag text differs from the installed version as an update. It will install an older release, or a tag it cannot read such as one with a "v" prefix, and it offers those as updates too. It downloads the program before it has the checksum list. After a failed install it can put an earlier run's backup over a working yt-dlp, and if a folder sits at the backup path it can leave no yt-dlp at all. A download that stalls can also hang forever. Only genuinely newer releases should install, and a failure must leave the working tool in place.

Today check_ytdlp_update trims what the installed yt-dlp prints and the release tag, then offers an update whenever the two texts differ. So "2029.12.31" is offered over "2030.01.02", and "v2030.01.02" is offered as if it were new. update_ytdlp follows the same rule and goes on to download. It also fetches the program before the checksum list. A release with no SHA2-256SUMS asset, or a broken sums URL, is only noticed after a download attempt, and the failure table leaves the request counts in those cases unchecked. On failure, restore_ytdlp_backup puts back whatever sits at yt-dlp.bak. That may be a backup left by an earlier run: the failed probe case ends with "old-bak" as yt-dlp. When a folder sits at the backup path, the install fails with "Is a directory (os error 21)" and the restore then leaves no yt-dlp file.

The root issue is that a release tag is compared as text rather than as a version. yt-dlp tags have a fixed form: a date as YYYY.MM.DD with two-digit month and day, and an optional same-day number after a further dot. I want a small pure function, ytdlp_release_is_newer(tag, installed), that parses both. It compares the dates first, then the same-day number, where a missing number counts as zero. It should return either success or the refusal text. "yt-dlp đã là bản mới nhất: <installed>" covers an equal or older release. "Không thể đọc phiên bản của release: <tag>" covers a tag that does not parse: a "v" prefix, single-digit fields, month 13, day 32, a trailing dot, extra parts, or empty. When the installed version cannot be read, whether empty, "2023.3.4", a broken script or "not a date", any readable release counts as newer. That way a damaged yt-dlp can still be repaired. The check command uses the same rule, so "v2030.01.03" is no longer offered and an "-rc" install is offered a readable release.

I prefer this to tightening the text comparison. Ordering needs numbers, and "2023.03.04.10" must beat "2023.03.04.9". The refusal happens right after the release request, so the table expects one request in those cases.

Next, the checksum list is fetched before the program, so a refused or missing list means no program request at all. The success test should pin the exact order: release, then sums, then asset.

For the swap, install_new_ytdlp should report whether it made the backup. It should refuse a folder at the backup path with "Đường dẫn backup là một thư mục: <tools>/yt-dlp.bak". The restore should then put the backup back only when this run made it, and otherwise remove just the download. That changes the expected error to include the tools folder, so the failure table's format gains a {1} placeholder. The "no file" outcome disappears because yt-dlp now always stays.

Downloads also need an idle limit taken from the GitHubApi limits, so a body that trickles to a halt ends with "Lỗi đọc response: error decoding response body for url (…)". No temp file should be left, and the installed program should be unchanged. Many tests serve tag "v1", which would now be unreadable, so I will add a serve_tag helper and switch them to "2030.01.02". The cases that must reach the download also need a sums asset listed, which raises their expected request counts.